The sources carry no licence identifier, and the start-up helpers use underscore names that clash with the joined lowercase style of the window's own functions, such as settzoom. Every file should declare GPL-3.0-or-later, and the start-up names should be consistent, with behaviour unchanged.

This program starts the application the way the pupil sees it. It calls balvo::forbered_programmet, builds an ArketVindu, installs the Forstemaling filter so it can end after the first paint, then calls husk_zoom and vis_maksimert. Those three helpers are the odd ones out. The window's setters, settzoom, settfyll and settavstand, are written as one lowercase word. So I am renaming them to forberedprogrammet, huskzoom and vismaksimert. I am not keeping the old names as aliases, because two spellings of the same call is exactly the inconsistency I want to remove.

The rename has to reach the definitions in oppstart and their declarations in qt/mainwindow/oppstart.h. It also has to reach every caller: the real main, this start-up program, and the zoom test that calls husk_zoom three times. A grep for the underscore forms should come back empty. While I am in these files, I add the SPDX line as the first line of each one, above any existing comment or #pragma once. The behaviour does not change, so no new test is needed. The zoom test should still find that the zoom is remembered across windows, and this program should still exit after the first paint.